The summary printout at the end of the full-check run is wrapped differently from how the project's formatter lays it out. Any formatting pass therefore reports this file as needing changes. It should match the house style exactly, and what it prints must stay the same.

When `view.IsTestRunning()` turns false, `main` stops the ticker and prints two lines. The first gives the run time, row count, longest stall, stalls over 50 ms and timer firings. The second gives the longest event delivery with its event type and receiver. Then it schedules a quit after `linger` seconds. The two `std::printf` calls are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter would break them differently: it puts the format string on its own line after `std::printf(`, packs arguments up to the column limit, and pulls `qapp.longestNs / 1e6` onto the first line of the second call.

I'm only reflowing these statements. I'm leaving the format strings, the literal split between "%d " and "timer firings\n", the argument order and the casts as they are, so the output is byte-for-byte unchanged. The preferences dialog layout is being reworked at the same time: the full-check group moves under the timeout row and spans both columns. That work is separate from this file, which only needs to pass the formatter. The check that matters is that a formatter run leaves this file untouched and the printed summary text stays identical.